RFI is still listed among the acquirers that have not been built, and the POST callback route at /rfi has no handler behind it, so RFI payments can't be created or confirmed. RFI should be a fully working acquirer, in the registry like Sberbank, PSBank and PSCB.

Right now the registry file declares extern acquirers for Sberbank, PSBank and PSCB and puts them first in Acquirers(). It then appends every entry of kNotBuilt, and RFI sits in that list with makeName and checkName both "RFI". So callers see RFI only as an unimplemented placeholder. The routing table likewise maps "/rfi" to a null handler. I'm following the existing pattern rather than inventing a special case. That means an extern kRFI defined in its own acquirer unit (rfi.h to be included by the router), a pointer to it in the built list, and deleting the placeholder so RFI doesn't show up twice.

Elsewhere, the route now needs paymentsystems::RFICallback wired in. The kRFI definition has to keep the same makeName and checkName, "RFI", so that lookup by name still resolves. A test should confirm that Acquirers() contains exactly one RFI entry, that it is the built one, and that the total count is unchanged.